Typing a number into an object's attribute form can quietly store a different number than the one typed. A value too large for its type wraps around: 40000 in a 16-bit field becomes -25536. Text like "1-2" or "1.2.3" is read only up to the stray character. A half-typed value such as a lone minus sign or an exponent letter with nothing after it can be confirmed as if it were a value. The form should refuse anything that is not exactly one number its type holds, signal the refusal audibly, and keep the user on the value that needs fixing.

Today TObjectForm::EditCheck refuses a keystroke when ValidateAttrText rejects the text, and it does so silently. ParseAttr used atoi, strtol and atof, so anything the check let through was truncated to the type's low bits or read up to the first bad character. The editor also has to accept partial text while it is being typed, such as "-", "." or "1" followed by the Cyrillic exponent letter. That means the per-keystroke check can never, on its own, guarantee that the final text is a complete number.

I'm putting the real rule in a shared scanner, ScanAttrNumber, which sorts text into whole, partial or bad. The parser will accept only whole numbers, and the keystroke check will accept whole or partial. In the form, EditCheck beeps when it refuses a key. On IDOK, a new CheckEdits walks the edited numeric cells before Store runs. It skips empty ones and any type above kAttrDouble. At the first cell that is not whole, it beeps, scrolls to that cell's row (one row higher when showFull is set) and selects its value cell. FormProc then returns TRUE without storing or closing. Tightening ParseAttr alone would let Store quietly drop the value, so the user would never learn that their edit was lost. That is why the form checks the cells itself. It includes mdm_format.h for the type constants. I'll also make the separate attribute field beep when a stored value is refused, so both editors behave the same way.

The tests should pin the range edges, for example 32767 and -32768 accepted while 40000 is refused, and INT32_MIN accepted while 2147483648 is refused. They should also cover a leading plus sign, leading zeros, "-0", doubled points, the Latin "e" and "inf" being refused, exponents that overflow or underflow a float, and lone signs and exponent letters counting as partial. Finally, each case should check that ValidateAttrText and ParseAttr agree with the scanner.